Scrolling the chart surface left by one pixel shifts each row with its own memory move. This runs on every chart step, so it should do less work per call. The resulting pixels must stay exactly the same, including the last column.

Today `scrollLeft` bumps `generation_`, then loops over `kHeight` rows. For each row it memmoves `kWidth - 1` pixels one `QRgb` to the left, stepping by `bytesPerLine()`. The last column of every row is left holding its old value. When the stride equals `kWidth * sizeof(QRgb)`, the rows sit back to back. A single memmove of `kWidth * kHeight - 1` pixels then does the same shift in one call.

The catch is that the contiguous move also pulls the first pixel of row y+1 into the last slot of row y. That differs from the row-wise result. So I save the last column into a small stack array before the move and write it back afterwards. I keep the per-row loop as the fallback for padded strides rather than assuming there is no padding. A test should fill the image with a distinct value per pixel, scroll once, and check every pixel against the row-wise result. That covers the first column of each row and, above all, the untouched last column.